The meter's message rules (how the byte stream splits into typed messages with value text) and the power and voltage formatting are locked inside the main window class. A command-line tool or a test cannot scan the stream or print "25.000 kW" without building the whole window. Both should be usable on their own, with exactly the behaviour the window has today, so every front end reads and shows the meter the same way.

Today decodeByte runs the message rules directly on the window's members inMessage, messageType and messageText. Outside a message it waits for Protocol::MessageStart. Inside one, a type letter sets messageType, which carries over to later messages, and every other byte is appended to the text. Appending stops one character past Protocol::MaxValueTextLength, which marks the text as overlong. On MessageEnd it calls runMessageHandler only if the text is within the bound, then empties the text with resize(0) so the buffer stays allocated. I am moving this state machine into the protocol header as an inline template. It takes the caller's state by reference plus a callback, so the window keeps its members and handler and no new object or allocation is needed. The header comment has to state the edge cases: a second '@' inside a message is just text, an overlong message is dropped whole, and the type and text are still set while the callback runs.

formatPower and formatVoltage move to their own unit-format unit. The window keeps thin forwarding wrappers so its existing callers still compile. The live display calls the new unit directly and no longer needs mainwindow.h. Tests should cover stray bytes between messages, a type that persists across messages, text at exactly the bound (accepted) versus one character more (dropped), and the documented outputs "25.000 kW" and "2500.0 V".